The empty-order test checks `OrderUtils::gtd`, `OrderUtils::limit` and `OrderUtils::exitStrategyTemplate`, which are probably being retired from the public `OrderUtils` surface. The test should keep confirming that a default order is empty, but only through accessors that remain, so it keeps compiling and stays meaningful.

Right now the test builds a default order and checks every accessor for emptiness. It expects no valid values. It expects `OrderUtils::id` and `accountId` to return empty strings, `gtd` an invalid `QDate`, `limit` a default `Price`, and `category` zero. It expects `quantity` to be a default `Quantity`, `exitStrategyTemplate` to be nullptr, and `isTrailingStop` to be false. It also checks a few `OrderRecord` predicates. If the `gtd`, `limit` and `exitStrategyTemplate` helpers go away, these three comparisons no longer build. That is why they have to come out.

I could rewrite the three checks against another accessor, but I don't want to invent a replacement path in this test. The `validValues().size()` check of zero already pins down that a default order carries nothing. The remaining `id`, `category`, `quantity` and `accountId` checks, plus the trailing-stop and `OrderRecord` checks, stay as they are.

Any other callers of the dropped helpers still need a look. A test should keep asserting that a fresh order has no valid values and empty remaining accessors.